Once another program deletes the picture being shown, the information dialog loses its file name and creation and modification times. Only the size survives today, kept from the last read. All these file facts should keep showing what was last read, as the size already does.

Today FileSizeText keeps just the size string. It stores it together with the view (current_) and the current path, and hands it back when the render library's fresh read comes up with no file name. That happens because the library reads the file anew each time, and once the file is gone it gives a size of 0 and an empty name. ShowImageInfo, though, takes the name straight from info, and it asks files_ for the creation and last-write times every time. So for a removed file the dialog shows an empty name. The times probably fail too, and then come up blank. I will widen the cache to a small record holding name, size, created and modified, all filled at the one moment the name is known to be present. KeptFileFacts returns a reference to it, or to an empty static record when nothing was read for this view and path.

The times have to be read inside that same branch, while the file still exists. That means going through files_ and checking for the zero return, as before. ShowImageInfo then takes all four fields from the record, and the format name falls back on the kept name. The full path is still read from files_ each time. UpdateTitle takes only the size. One edge case: a file that was gone before any read gets empty fields, not stale facts from another picture. The check against the view and the path guards this. A test should delete the shown file, then open the dialog and check that the name and both times are still there. It should also check that a switch to another picture does not carry the old facts across.